Reading and appending the admin log files needs tightening. Reading a log first asks whether the file exists and then reads it, so a file removed in between surfaces as an error instead of "no log". A log of any size is pulled fully into memory. New parent directories are requested world-writable. Missing logs should still read as absent, oversized logs should fail cleanly, and new directories should not be writable by others.

Right now `read_text` calls `files::exists` and only then `files::read_file`. That is two separate lookups. If the file disappears between them, the read fails with an I/O error rather than returning an empty optional. The read also has no upper bound, so one runaway log can exhaust memory. My plan is to drop the existence probe and read directly, passing the shared log-size cap `owned_files::kMaxLogFileBytes`, which the cache sync path also checks. I then map only an `Error::Io` whose `os_code` is `ENOENT` to "absent". Every other failure propagates unchanged, including a file over the cap or one the new read path refuses. The UTF-8 validation after the read stays as it is. I prefer this to keeping `exists` and adding a size check, because a single open decides both existence and content. In `append_lines` I change the mode passed to `files::create_dirs` from 0777 to 0755, so intermediate directories are not group- or world-writable regardless of the umask.

Tests should pin down four cases. A missing log yields an empty optional. A log just over the cap is reported as an error, not truncated. Invalid UTF-8 still gives the `InvalidData` error. A freshly created parent directory carries no write bits beyond those of the owner.